Report files can be corrupted today when two writers append to the same file at once, for example the window and the command-line program. Blocks can interleave, or one writer can overwrite another's work. Each block should reach the file whole or not at all, even with several writers at the same time. A writer that cannot get the file within a short wait should give up, write nothing, and tell the user that the file is in use by another program.

Today `WriteReport` builds the block and, for Append with a remembered path, calls `WriteBlockToFile` with `ReportOpen::ExistingKeep`. If that open fails, it falls through to `WriteToChosenFile`, which asks for a path, remembers it before opening, and writes in `CreateEmpty` or `CreateKeep` mode. Every call opens the file and closes it again, and nothing keeps another writer out while a block goes in. I want the model to own a `ReportAppender` and route both branches through its `Append`. That is also why `WriteToChosenFile` goes: the dialog fallback folds back into `WriteReport`, so one switch maps `Written`, `Locked` and the write-failure case to a sound or a message. The model also needs a `Locked` result and a `kReportLockedMessage`.

The command-line program should hold the file, and its lock, for its whole run, so I add `HoldReportFile`. The window does not hold it, so that other programs can write between two presses. For the window, a written block is followed by `Close()`, and a failed close counts as a write failure. The asterisk sound plays only after that close, so it means the whole block is in the file. The path is still remembered before the open, so a failed open is tried again next time. Tests should pin down that a locked file yields the locked message and leaves the file untouched, that no sound plays on a failed close, and that a held file stays open across blocks. The fork helper `InChild` moves to a shared test support file so that the lock tests can use it too.